The headless host can only script raw window messages. So in tests, a key press reaches the window while the keyboard device state never sees it, and there is no way to simulate joysticks, force feedback, mouse buttons, key names, or a missing keyboard. Tests that press keys should go through a path where both the message and the device state agree, and they should reflect how the real key handling behaves.

Today the headless host's script is a list of pump number, message, wParam and lParam, and PollEvents just delivers each one to the window. The spine test ends the run by scheduling a bare WM_KEYDOWN with scan code 1, so only the message path sees Escape. I'm making each scheduled entry hold an action instead, so a key press can post the message and update the device state together. The spine test then schedules Escape as a key-down through ScheduleKey, not as a raw message. This is better than widening the struct with more fields, because joystick and mouse events don't fit the message shape.

In the window test for activation, the key-down now carries the character ' ' in wParam, as a real WM_KEYDOWN would. The expectation also has to match what the message driver really does. On WM_ACTIVATEAPP it clears keyStates[57] and lastChar, but lastScanCode stays at 57. The test should pin down that split, and AppActive following the activation flag as before. I should also check the other tests that schedule key messages and move them over too.